The PDF report tests for morvane-check carry their own private helpers: one to run the checker without a display, one to read a file back, and one to build a CP932 coordinate file with a given number of duplicate-name findings. The running code also sits in the PDF tools and depends on Qt. Other tests need the same things and end up duplicating them. I want these tests to use shared test support for launching processes, for temporary input files and for sample points. The expectations must stay exactly as they are, so the suite is easier to maintain without changing what it checks.

Right now `check` calls `runWithoutDisplay` and gets back a `CommandResult`, both declared next to `runTool` in the PDF tools header. That implementation builds a `QProcessEnvironment`, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs the program through `QProcess` with a 60-second wait. The test file also defines `readFile` with an istreambuf iterator. It defines `fileWithFindings`, which writes an ALONE point and then pairs of points that share a name but lie 50 apart, and encodes the text with `cp932` after `toUtf16` conversions. That last helper is the only reason the file includes the core Text header.

Most of this is not specific to PDF reports. Launching a process is general, and building a file of duplicate-name pairs is a fixture other checker tests would want too. So I am moving process launching into a general support unit that takes the names of environment variables to drop. The PDF tools then keep only `runTool`, which becomes a thin caller of it and now also reports the exit status when it fails. The Qt-specific runner and `CommandResult` leave the PDF tools header. I could have kept `runWithoutDisplay` and only moved it, but it is better to keep a list of removed variables in the one test that cares. I write that list next to `check` with the same three names and keep the comment explaining why the checker must manage without a display.

Sample-point construction moves to a shared points header. There a set of finding pairs is built and then rendered as a coordinate file, replacing the hand-rolled string concatenation. I pass 0 as the second argument to the pairs builder. I still need to look at that helper to be sure that 0 gives the same layout as before: names that repeat, positions far enough apart that the coincident-point check stays silent, and the exact count of findings. The page-count cases depend on 23 findings fitting on a page, so an off-by-one there would quietly change what `TwentyThreeFindingsToAPage` measures. `readFile` is still used, so it must now come from shared support. I need to confirm which header provides it.

For the single-input tests I switch to a temporary-file object that owns its own folder, with the PDF placed beside it. Then `filesIn(input.folder())` sees only the input and what the run produced. The unwritable-path test expects exactly `points.sim` in that folder, so the temporary file's default name has to be `points.sim`. The replacement test builds its file with an explicit name, `report.pdf`, and points the missing input into the same folder so the refusal path is still exercised. The "file where a folder should be" target becomes `input.path() / "report.pdf"`, which keeps its meaning.

The multi-file tests still need a shared folder layout with subfolders `a`, `b` and `reports`, so they keep the fixture's `write` and `path`. There, only the content generator changes. Once the local helpers are gone, the Text, iterator and sstream includes are no longer needed. I should also look for other callers of `runWithoutDisplay` or `CommandResult` before removing them. The paged-device tests are already moving to shared report-line and word-line helpers in the same spirit.

Nothing about the checker's behaviour changes, so the tests themselves pin down the same things as before: the exit statuses, page counts, that the old PDF survives a failed run, the file permissions under the umask, the error text for unwritable targets, and that no stray files are left behind. What I need is for the whole suite to pass unchanged against the new helpers. Deliberately breaking one case, for example an off-by-one in the finding count, should make it fail, which shows the shared builder really drives the checks.